The program links GIO only so that the open-file command can ask the desktop's file-chooser portal over the session bus. As a result, GIO and the libraries it pulls in are loaded at every start, even though most runs never choose a file. That adds startup cost and a hard dependency for a rarely used command. Only that command should pay for GIO. If GIO is missing or incomplete on a system, choosing a file should fall back the same way it does today when there is no session bus, instead of the program failing to start.

Today `ChooseThroughPortal` first checks `DBUS_SESSION_BUS_ADDRESS` and returns `std::nullopt` when it is empty. It then calls the GIO bus functions directly: `g_bus_get_sync`, `g_dbus_connection_get_unique_name`, `g_dbus_connection_signal_subscribe`, `g_dbus_connection_call_sync` and `g_dbus_connection_signal_unsubscribe`. Because these are linked symbols, the dynamic loader has to map libgio at startup whether or not a file is ever chosen. The rest of the function uses main contexts, main loops, variants, `g_random_int` and `g_clear_error`. Those belong to GLib proper, so GLib stays linked and only the five D-Bus calls need to stop being linked against.

My plan is to resolve those five calls at runtime with `dlopen` on the versioned soname `libgio-2.0.so.0` and `dlsym`, and store the results in a small struct of function pointers. Each member's type is `decltype(&g_…)`, so the signatures come straight from the GIO headers and cannot drift. The headers stay included for the types and the `G_BUS_TYPE_SESSION`/`G_DBUS_*` constants, since those are compile-time only. I considered wrapping every call site in its own `dlsym` lookup. I also considered moving the portal code into a separately built plugin. One loader that fills the struct once keeps the call sites nearly unchanged and adds no build artefact, so I prefer it.

The loader lives behind a function-local static lambda, so the load is attempted exactly once and the initialization is thread-safe. If `dlopen` fails, or any one symbol is missing, it returns `nullptr`. `ChooseThroughPortal` treats that exactly like a missing session bus and returns `std::nullopt`, so whatever fallback the caller uses today still applies. I deliberately call the loader after the bus-address check. That way a headless run, or one without a session bus, never touches GIO at all. The result of a failed attempt is cached as well, so repeated attempts do not retry `dlopen`. The handle is never closed. That is intentional, because the pointers in the static struct must stay valid for the life of the process. I load with `RTLD_LOCAL` so the library's symbols do not leak into the global namespace. GIO depends on the same GLib the program already links, so the two share one GLib instance, which the variant and main-loop objects passed across rely on.

Beyond this file, the build has to stop linking GIO while keeping GLib and the GIO include paths. That probably means swapping the gio pkg-config module for glib and possibly gobject, and adding `-ldl` where libc does not already provide `dlopen`. I still need to check whether anything else in the project calls GIO directly. If it does, the library would stay a startup dependency and the point of this work would be lost. I also need to confirm whether the connection is released with a GObject call that still requires gobject to be linked.

One detail needs care. `reinterpret_cast` from the `void*` that `dlsym` returns to a function pointer relies on POSIX behaviour, which is fine on the platforms this code targets. The `std::remove_reference_t<decltype(fn)>` trick lets a single generic lambda fill every member with its correct type.

A test should pin down three things. First, the built binary no longer lists libgio among its needed libraries. Second, with GIO present and a portal running, choosing a file behaves as before. Third, when the library cannot be loaded, or the bus address is unset, `ChooseThroughPortal` returns no value rather than crashing. The last case may be easiest to exercise by running under an environment where the soname cannot be found.